The fast descent always works in plain person order, and the tables it loads come straight from the Problem. It should be able to work in an order of its own, such as persons grouped by type. Loading the assignment, the classes and the per-person conflicts must respect that order so the working tables stay consistent.

Right now `FastTables::LoadAssignment` copies `Assignment[r]` into the narrow `grp` for each r from 1 to n, in person order. `LoadPersonConflicts` takes the Problem and reads `p.GroupConflictTable(r, grp[r])`, which ties it to the Problem's table in person order. The fast descent will probably keep its working copy sorted by type (the `PersonsByType` that `SetUpStartValues` now clears). For that, entry a has to hold person `person_at[a]`. So I give `LoadAssignment` an optional `person_at`; a null pointer keeps today's behaviour for callers like `EvaluateAfterMoves`.

I add `ReorderClasses` to permute the classes that `LoadClasses` has already computed, rather than make `LoadClasses` itself permutation-aware. That leaves the `one_class` and type-count logic alone. It snapshots `cls_` from entry 0 up to n first, so the in-place permutation reads only the old values. `LoadPersonConflicts` takes a `GroupTable` so it can read a reordered working table instead of the Problem's. A test should check that loading with the identity `person_at` equals loading with null, and that a shuffled order puts both the groups and the classes at the right entries, with the padding left at 0.